Two of the HBF fuzz harnesses each declare their own copy of the same fixture-folder struct. The struct creates a per-process temp directory, silences the HBF debug and message sinks, and removes the directory on exit. The copies differ only in the name prefix. Fixes and changes to this setup now have to be made in each harness separately. All harnesses should share one setup that takes only the prefix.

The fetch fuzzer defines a `FixtureFolder` struct that does three things. It builds a path under `std::filesystem::temp_directory_path()` named "fuzz_hbf_fetch-" plus `::getpid()` and creates that directory. It installs no-op lambdas for `SetHbfDebugSink` and `SetHbfMessageSink`. Its destructor calls `remove_all`, ignoring any error code. The other HBF fuzzer holds a near-identical struct with the prefix "fuzz_hbf". Both keep it as a function-local static, so setup runs lazily on the first input and teardown runs at process exit.

I'll move this into a shared header, HbfFuzzFolder.h, with a constructor that takes the prefix, and have both harnesses construct `HbfFuzzFolder folder("fuzz_hbf_fetch")` or `("fuzz_hbf")`. That drops their includes of `<unistd.h>` and HbfDebugText.h, which the header now needs instead. Taking a string parameter fits the code better than a template or macro, because the prefix is the only thing that varies. The pid suffix and the error-tolerant removal have to be kept exactly, so parallel fuzz jobs don't collide and a failed cleanup doesn't abort the run. The sinks should still be silenced inside the constructor, so they are quiet before any HBF code runs. Any other harness with the same struct probably needs the same switch. A quick check is that each fuzzer still creates its directory, produces no debug output, and leaves nothing in the temp directory after it exits.